A UTF-16 file that contains an unpaired surrogate does not survive a load and save. The lone surrogate cannot be written as UTF-8, so the saved text differs from what was read. Such surrogates should read as the replacement character, the same as invalid UTF-8 does, so that a save and reload gives the same text. Proper surrogate pairs must still decode to their real character.

Today DecodeBody builds a QStringDecoder for Utf16LE or Utf16BE with the shared flags and returns d.decode(bytes) as it comes back. Judging from the bug, the decoder probably lets an unpaired surrogate through as a raw QChar. When the text is later encoded as UTF-8, that code unit has no valid form, so the output no longer matches what was loaded. Invalid UTF-8 input is already turned into U+FFFD, so the UTF-16 path is inconsistent with it.

I'll post-process the decoded string instead of changing the decoder flags, since those flags are shared with the other cases. The helper walks the code units and skips a high surrogate when a low one follows it. It replaces every other surrogate with QChar::ReplacementCharacter, which covers a high surrogate at the end, a low one on its own, and a high one followed by a non-low unit. Both the little-endian and big-endian cases need the call. The test decodes a BOM-led little-endian buffer holding a lone high surrogate, an "x" and a lone low surrogate, and expects U+FFFD x U+FFFD. It checks that the result round-trips through EncodeText as UTF-8 and that a valid pair still decodes to U+1F600.